The reverb's damping-filter input history is stored as a two-dimensional per-lane array, while the block-end flush treats it as one run of floats, four at a time. It should become a single flat buffer, addressed consistently everywhere it is used.

In the DampHistory struct, x is declared as float x[kLanes][2]: two previous inputs per lane, older first. The y1 and y2 histories are already flat, with two extra lanes that stay zero to fill a vector. The flush at the end of dampBlock walks x from damp.x[0] over 2 * kLanes floats in steps of four. That reads past the end of the first row of a nested array. The layout is contiguous, but the access relies on that, and dampForward is handed damp.x[l0] as a row pointer. I make x a flat float[2 * kLanes] and say in the comment that lane k's pair starts at 2k.

The memory layout is unchanged, so the zero-initialisation and results stay the same. Only the indexing changes. dampForward now takes damp.x + 2 * l0, and the flush loads from damp.x + k. I still need to check other users of damp.x, probably any reset code. The flush steps by four up to 2 * kLanes, so I should confirm that 2 * kLanes is a multiple of four. A test should show that the output is bit-identical before and after, and that denormals are still flushed.